Two failure windows in the save code still let a player see stale or wrong saves.

First, when a global record that ends a slot is already in place but the slot's files or the ended-slots marker cannot be deleted, the next load lists the ended slot again. A new adventure may also take its number, and its first save is then wiped when the marker is finished. That slot should stay ended until its files actually go.

Second, when a slot commit is recorded but its renames cannot be finished, reads of the player file and floors still reach the old files the record has replaced. Every read should see the committed bytes.

The current `finishRecord` deletes the files of each slot the record ended and then the marker. If any save is still there, or the marker refuses to go, it simply returns false. Nothing in memory remembers those slots. Of the ended slots, `savedSlots` skips only ids in `g_pendingEnded`, and that list so far only covers a record that could not be put in place. So after the record is in place, a refused delete leaves `player.dat` on disc and the slot comes back on the next listing. The slot-folder hook that guards numbers checks `g_retired` and `holdsSave`. Once the files are gone but the marker remains, nothing stops a new adventure from taking that number. Yet every later access finishes the marker and empties that folder, deleting the newcomer's save.

My fix is for `finishRecord`, whenever it cannot complete, to set `g_pendingEnded` to the ids it was ending. I also add a small `pendingEnded(id)` helper used both by `savedSlots` and by the "in use" predicate in `installHooks`. The slot then stays hidden and its number stays reserved until a later access deletes both files and marker.

I considered two alternatives. One is to delete the marker regardless, but then a surviving save would be found beside its ranking entry. The other is to list the slot again, but it is dead by the record's own account. Keeping the ids pending is the only option that matches what is on disc.

`saveGlobal` currently logs "could not be put in place yet" for any `finishRecord` failure. That becomes wrong once the record is in place and only the deletions lag. I'll branch on whether `written` still exists. If it does, I keep the old message. If it is gone, the record is in place, so I log that ended-slot files remain and go at the next access.

For the slot commit, a recorded commit whose rename fails leaves the new bytes in the staged copy. Readers still open the plain name. I'll lean on a `SlotCommit::committedPath` lookup: the staged file if the record names the file and the staged copy is a regular file, else the plain path. `SaveData::committed` maps a full path onto it, returning the path untouched when it isn't under `folder()/`. That also keeps an empty `floorPath` result empty, so the existing `path.empty()` checks hold.

`loadGame`, the floor read inside it, `loadDungeon` and `existDungeon` go through that mapping. In `loadGame` the player path must be computed after `recover()`, since recovery changes which file is current. `removeDungeon` has to remove both files, because a staged copy left behind would take the floor's place when the commit finishes. I remove the old floor first and the staged one second, so a stop in between leaves only what the record counts, and I report the staged removal's result.

Tests should pin down several cases. A refused `player.dat` removal, both once and until healed, must keep the slot unlisted after a reload, with its ranking entry intact. In that case a new adventure gets number 1 only if the save is already gone, and 2 otherwise, and the folder eventually disappears. With an undeletable marker, no new adventure may take the number. A serializer that queries, stores or removes within its own slot mid-save should still save and load. That depends on the folder's temporary sweep sparing this process's open Files, which still needs checking on the file side.